In the spectrum panel, the red precursor label at the top of the plot gets covered by peak labels. Sometimes a peak label also repeats the precursor's m/z. The precursor annotation needs to stay readable on screen. Also, an MS/MS chromatogram trace is flattened next to the much larger survey TIC, and it should be readable too.

The header file adds the marker state to SpectrumView. Today the view keeps the peaks in mz_ and intensity_ and the peak label items in peakLabels_. It has no memory of the precursor marker. Show draws a vertical line and a top label for it and then forgets both. UpdatePeakLabels runs on x-range changes, so it cannot avoid the marker label. I keep std::optional<double> markerMz_ and a non-owning markerLabel_ pointer, since the plot owns the item. Show clears the items, so it must reset the pointer to nullptr there or the pointer would dangle. Whether a label collides depends on pixel sizes at draw time, so I move the relabel hook to afterLayout rather than rangeChanged. UpdatePeakLabels can then skip any label that would overlap the marker's rect. It can also skip a label that would repeat the marker's m/z.

The spectrum side also overrides ApplyHomeRanges. I probably want the y range fixed around 0–100 now that traces are normalised to percent. The legend names carry the absolute maximum. An all-zero or empty trace must not divide by zero. Tests should check that each graph peaks at 100 and that its name contains the maximum. On a shown window, no peak label rect should intersect the marker label, and no peak label should read the set mass.